The template designer dialog and the form design window always open at their default size. Any size the user sets is lost when they close. Both should remember the size the user last chose and reopen at that size. Otherwise users have to resize them by hand every time.

TemplateDesigner is a QDialog that FormDesignWindow builds on the stack in btPreviewClick and then runs with exec(). Nothing records its geometry, so every run starts fresh. FormDesignWindow calls resize(1100, 800) in buildUi and stops there. A helper header design/ui/window_size.h provides restoreWindowSize and storeWindowSize, which take a widget and a store::Settings pointer. I give TemplateDesigner a setSettings call that keeps the pointer and restores the size right away, so the designer does not need Settings in its constructor. It defaults to nullptr, and the helpers probably need to accept null, since the context comment says settings may be null. Saving happens in an override of done(). Accept, reject and the close box all go through done(), so one hook covers every exit.

FormDesignContext needs a settings field, filled from main.settings() in runDesignMode. The window restores its size after the default resize and stores it at the start of finish(), which is already guarded by finished_. A test should reopen each window and check that the saved size comes back. It should also check that a null settings pointer causes no problems.